When the relay drops a browser because it never answered a keepalive ping, the admin log says "dropped: connection error". That reads like a system fault and hides what really happened. The log should say the browser stopped answering and how long the ping went unanswered.

Today `BrowserSession::keepAlive` handles `KeepAlive::Step::Drop` by ending the session with `CloseReason::SocketError`. `AdminLog::departed` then words it as a Notice: "dropped: connection error". That is the same line a real socket failure produces, so an operator can't tell the two apart. I'll give this departure its own reason, `CloseReason::Unanswered`, with a comment pointing at KeepAlive. The session will end with it, and `departed` will word it separately. It stays at Notice priority, the same level the socket-error case uses now, because it is a routine drop and not a hostile one.

For the wait, I could hardcode a number in the text, but it would drift away from the real setting. I'll build the text with `timeText` from `KeepAlive::defaultLimits.answerMilliseconds` instead, which means including KeepAlive.h. This does assume the sessions use the default limits, so that still needs a check. The test gets a row for this reason with 3 clients. It expects the words "stopped answering, a ping unanswered for 30 s (3 clients)" at Notice priority.